After a paste, the selection and the cursor do not reliably land on the pasted range: the end can be taken from a file position that other reads have moved. When pasting past the old end, the silence padded in before the paste is also left out of the selection. Both the selection and the cursor should cover what the paste actually changed.

Right now PasteFrom calls overwriteBytes and then asks Wave().GetPosition() for the paste's end. That only works if nothing touches the file's position between the write and that read. The existing comment says the envelope's reads move it. So the selection's end, and the setMsPos cursor that follows, can point somewhere unrelated. The fix is to record the position on the stream that write() fills, inside the overwriteBytes callback, right after the write. I start end at `at` so it has a defined value even if the callback never runs. Re-querying the position afterwards would bring back the same problem.

The selection also starts at `at`. When `at` is past the old `size`, the file probably grows with silence before the pasted data, and those columns belong to the edit too. So the start becomes min(at, size).

Tests should cover a paste inside the file, where the selection and cursor end at the data's end, and a paste beyond the end, where the selection starts at the old end.